Rendering tests reach the shared GL test fixture by different paths. Some use "../Scene/GameEngineFixture.h", some a bare "GameEngineFixture.h", and some "ZudeRezede2D/Scene/GameEngineFixture.h". The pixel readback returns a bare three-int array, so tests compare channels by index ([0] for red), which is hard to read. We want one include path for the fixture across all test directories, and pixel reads that name their channels. Plain RGB comparisons should still work where a test needs them.

The widget demo test includes the fixture with a relative "../Scene/GameEngineFixture.h", which ties it to the Scene test folder. Its helpers treat Pixel(x, y) as an std::array<int, 3>. Lit checks index 0 against 128, and the background checks compare the whole array with {60, 110, 170} and {110, 70, 30}. The fixture is moving to a shared Support location. Pixel will then return a named-channel value (testsupport::Rgba, with r, g, b fields) and expose an Rgb() view for whole-colour equality. So every user switches the include to "Support/GameEngineFixture.h", and those that read pixels use named channels such as .r instead of [0], or .Rgb() where an array is compared.

I keep Rgb() for the equality checks rather than writing each channel out. The expected values here stay as std::array<int, 3> literals. Rgb() must therefore yield exactly that type, or EXPECT_EQ won't compile or print cleanly. SaveScreenshot reads pixels itself with glReadPixels and doesn't go through Pixel, so it stays as is. I should check whether the Support directory is on the include path for this demo's test target. The threshold in Lit stays at 128 and the expected colours stay the same, so the test asserts the same things as before. Only the fixture's location and pixel type change, and a green build proves the migration.